Text read from the language ini file is cut at fixed lengths: 255 UTF-16 units for info messages and 2047 for other values. Both cuts land on a UTF-16 unit boundary. When a character outside the BMP, such as an emoji, straddles the cut, only its high surrogate survives, and the UI shows a broken half character. Cuts should never split a surrogate pair. A character that does not fit should be dropped whole, and text that already fits should stay unchanged.

Today there are three truncation points. ProfileFile::Parse calls value.truncate(kValueMax) on every parsed value longer than kValueMax. LoadMessages calls text.truncate(kMessageMax) on each info message. LoadText passes english.left(ProfileFile::kValueMax) as the fallback. All three count raw UTF-16 units. If the unit at index max-1 is a high surrogate, the result ends with an unpaired high surrogate. For example, 254 'a' followed by an emoji cut at 255 keeps the emoji's first half.

I'll write one shared helper next to ProfileFile and use it at all three sites, so the rule is stated once. If the text already fits, it returns the text untouched. If max is zero or less, it returns an empty string. Otherwise it takes left(max), or left(max-1) when text.at(max-1) is a high surrogate. Checking only that one unit is enough. A low surrogate at max-1 means its pair ends exactly at the cut. Only a leading high surrogate at the boundary needs stepping back. Handling max ≤ 0 before indexing avoids reading at(-1).

The test should cover these cases. A pair straddling 255 is dropped whole. A pair ending exactly at 255 is kept. A pair starting right after the cut does not matter. Short text is unchanged. A lone emoji cut to 1 or 0 gives an empty string. It should also check end to end through an ini file: a 254-char message plus an emoji loads via InfoMessage as just the 254 chars, and a 2046-char value plus an emoji loads via CatalogueText as the 2046 chars. Afterwards it resets the catalogue so other tests are not affected.